In a station's report tab, the Tags, Alarms and Events toolbar buttons do nothing. That tab has no local database; its server answers the queries. Operators should still be able to open the tag report, alarm and event log pages there and run queries through the server.

Today `on_toolButton_tags_clicked`, `on_toolButton_alarms_clicked` and `on_toolButton_events_clicked` each check `dbConnected` before switching `stackedWidget` to page 1, 2 or 3. A station tab talks to a remote engine and never sets `dbConnected`, so the button clicks are silently ignored. The queries themselves are probably already routed through the server, so the page switch is the only obstacle. I'll widen each guard to `dbConnected || remoteEngine`. Both cases are valid sources, so I'm not forcing `dbConnected` to true, which other code may read as meaning a real local database. A widget with neither still does nothing.

The tests should open the tag report on a station tab and reach the table page, with a screenshot when running under xcb. They should also show that an event query against a paused server ends in the "Query Timed Out! No reply from server..." row, and that the apply button is enabled again afterwards.